Frame parts need to name which picture they draw: a bitmap array on the form and a column index within it. Today nothing persistent in the form's properties holds that pairing, and nothing tells the owning part when the pairing changes. Add it, stream both values, and notify the owner on every change.

The bitmap array file has TBmpArray, which streams its columns, rows and picture and forwards Loaded to its sourcer. Nothing describes a single frame part's choice of array and column. I add a small TPersistent, TBmpSource. It holds a TComponentRef to the array, because the array is a form component that is shared and not owned. It also holds an int index with default 0. The class is registered with "Idx" and "BmpArray" properties so form files can name them. A plain std::function OnChange is enough for the owner to hear about changes. A full component with its own notification machinery would be too heavy for a persistent sub-object.

Each setter returns early when the value is unchanged, so assigning the same value fires no callback. Set updates both fields with one notification. Assign copies through Set and falls back to TPersistent::Assign for other types. The frame classes registered elsewhere will use this. Tests should check the following: setting the same value does not notify, Set notifies exactly once, Assign copies both values, and the "Idx" and "BmpArray" properties stream.